A new command-line transcriber must accept a recognition language by its box text, a short Latin name, or its dev_pid. Today, though, the list of languages exists only twice: as a private table inside the dev_pid lookup and as a hard-coded string list in the window's language box. Both the command line and the window should draw from one shared list, so that the languages and their order cannot drift apart.

Right now devPidForLanguage walks a static table of C strings paired with dev_pid values and converts each entry with QString::fromUtf8 before comparing. Widget::buildTaskStrip keeps its own QStringList of the same five texts and fills languageCombo from it. Nothing ties the two lists together. The command line also needs a third piece of data: a Latin short name such as "zh" or "en", because typing Chinese on a shell is awkward. Adding a third copy in the CLI parser would make the drift worse.

So I'll expose one function returning a QList of RecognitionLanguage, each holding the text, shortName and devPid, in the box's order with the first entry as the default. devPidForLanguage becomes a loop over that list and still returns -1 when nothing matches. The widget adds one item per entry. The header needs QList, and the widget needs the request header.

Tests should pin down that every text maps to the same dev_pid as before, for example "中文远场" to 1936. An unknown text should still give -1. The short names should be unique and should not collide with any of the texts.